When a support's top bars outrun the limit block, the ultimate moment counts the compressed bottom bars at their full design yield. For steel above 400 N/mm², such as fyk 500, this overrates both beam and column-frame support capacities. EHE art. 40.3 caps compressed steel at 400 N/mm² under both editions. The cap should hold whether bars are given as bars or as capacities in kN.

In Peritaje, C comes in as As·fyd. Beyond ylim, the best equilibrium mobilises C' up to min(C, T), but only when ComprimidaEnBloqueLimite says the bars lie above the limit block's neutral axis. For fyk 500, fyd is about 43478 t/m², so the compressed bars contribute more than EHE allows. The resulting Mu comes out too high, though it is still bounded by T(d − ylim/2).

I will scale C by kFydCompresionMax / s.fyd, but only when s.fyd exceeds that cap, and I will do it before C_max is clamped. The tension side stays at fyd. Doing this inside Peritaje means every caller passing As·fyd gets the cap without its own conversion, and both the bar and the capacity routes go through it. Including core/compresion.h presumably brings in the constant. The header comment on Peritaje should note that C is rated at no more than the cap.

Tests should cover a beam and a regular frame with fyk 500 under both EHE editions and both unit systems. They should pin Mu between the values obtained with bars at 400 N/mm² under either steel modulus, staying below the figures at fyd.